The card grid and the repeats table each carry their own copy of the same table-model plumbing: row and column counts, header captions and reset handling. Worse, when a draw in the archive is edited without changing the number of draws, asking the card grid to rebuild does nothing, so it keeps showing the old numbers until something else forces a repaint. I want both tables to share one common owner-data model base, and I want a card rebuild that keeps the row count to still refresh the cells. Both tables must keep their captions.

Right now TCardModel and TRepeatsModel both derive straight from QAbstractTableModel and each keeps a private rows_ counter. Each reimplements rowCount and columnCount, and each has its own headerData: card captions come from CardHeaderText, and the repeats captions sit in a local char array. TCardModel::Rebuild returns false without touching the view when it is not forced, was already built, and the wanted count equals rows_. Colour changes go through a separate Repaint that sends one dataChanged over the whole grid. That early return is the real bug: an edited draw keeps the count but not its numbers, so the grid goes stale.

I'm moving both models onto TOwnerDataModel, which takes the header list in its constructor and owns the row count through Rows() and SetRows(count, reset). For the card model I build the list once from CardHeaderText over CardColumnCount. For repeats I pass the four captions directly. Rebuild now works out whether a reset is needed (force, not yet built, or a different count), sets built_, calls SetRows(wanted, reset) and returns reset. So the no-reset path presumably becomes a full-grid repaint inside the base rather than a no-op, and Repaint goes away. Callers of Repaint and of TRepeatsModel::Reset still need a look so they go through the new path. The colour helpers now come from ui/colours.h instead of ui/list_models.h. The smaller font for column 0 and the explicit centred header alignment are gone from this model, so I need to check whether the base or the view covers them.

A test should pin these down. The first Rebuild(false) resets and returns true. A second call with the same count returns false, emits dataChanged and not modelReset. Rebuild(true) always resets. A changed count resets. rowCount follows Rows(). The header text for every column matches CardHeaderText.